Our BACnet EDE export writes only a seven-column file with the unit code in column 7. That suits the device maker's own tools. Workstation importers that follow the published sixteen-column layout read by column number, so they take our unit as a default value and find no device object and no state texts. I want a "full" export layout that such importers read correctly. It should include the device as a row of its own, which objects may be written, where the device keeps each value, and a state-texts file for the binary objects. The current seven-column output should stay as it is.

Today the exporter builds each line from a fixed initializer list. Each field goes through `field`, which quotes it, and is closed by ';', and the line ends in CR LF. The header helper pads every key and value with empty fields out to seven columns. `EdeObject` holds only the type, the unit as typed and the mnemonic. `EdeProject` has no device name. So the file cannot say which objects are settable or where their values live. An importer that counts columns finds the unit code in column 7, which the published layout treats as the present-value default. That is the real bug for those users: a wrong value lands silently in a meaningful column.

I won't reshape the existing output. The device maker's tools read the seven columns with the unit seventh, so the reduced layout stays the default. I'll add a layout choice, reduced or full, with a lookup by name for whoever selects it.

The line builder becomes one that pads to a given column count. The header lines then work for seven, sixteen, or the three columns of the state-texts file. The full layout also needs more per object: whether it came from a BACnet_in_Write row (column 10, Y or N), and the Position and Start Bit (column 16, "position.bit", or just the position when there is no bit). The project also needs the device object's name, read from BACnet_NAME_STA, or BACnet_Ser_NAME_STA when BACnet_Type is 1. A missing element keeps the default "devicename1", and a present one is cut to 32 characters, as the device's parameter block keeps it. The device row carries object type 8 and the device instance as both its device and object instance, with no unit.

For the state-texts file I'll use a single reference, "1", holding "Inactive" and "Active", and name it in column 14 of every binary object. Analog objects leave that column empty. The file goes beside the EDE file. A ".csv" suffix, in any case, is replaced by "_StateTexts.csv", and any other name just gets the suffix appended.

Ordering matters. If the EDE file is written and the state-texts file then fails, the EDE file names texts that don't exist. So the state-texts file is written first and the EDE file only after it succeeds. An unreadable project writes neither, and a previous EDE file stays untouched. Quoting also needs care. Names containing ';', '"' or a line break must survive as one field, and the object-name column is cut to 16 while the keyname keeps the whole mnemonic. Bits typed with stray spaces, like " 0", should come out trimmed.

The tests should read the output the way an importer does: header keys by name, '#' lines skipped, and every other line a record counted from column 1 with CSV quoting honoured. They should pin:
- that every record has exactly sixteen fields;
- the device row for both BACnet/IP and MS/TP, including the default and truncated names;
- the keyname as instance_name_instance;
- an empty column 7;
- Y/N settable, the unit in column 15 and the vendor address in column 16;
- that a row with an unknown type is left out;
- that the state-text reference resolves to a line of the state-texts file.

Further tests should cover the quoted-text round trip, nothing being overwritten when the state-texts path is a folder or the project XML is broken, and the state-texts file-name cases.